Several screens each build their grid columns by hand from field name, caption and width. Some use a local struct table and loop, others their own small helper, and the helpers differ, for example in whether columns start read-only. The employee selection dialog repeats this boilerplate. Column definitions should be written one way everywhere so they read the same and can't drift apart.

In the employee selection dialog the constructor declares an anonymous struct array of field, caption and width. It loops over it, converting the field with fromLatin1 and the caption with fromUtf8, fills a QList of platform::GridColumn and passes it to setColumns. The employee management screen does the same. The wage-item, goods and open-wage files each carry an anonymous-namespace helper, either named columns or cols. One variant takes a readOnly flag per column and another forces every column read-only. I'm switching all of them to a single platform::GridColumns that takes {field, caption, width} triples. Here that makes the column setup one expression. A shared builder beats copying a fifth helper. Per-column quirks like readOnly become explicit assignments after the call instead of hidden defaults.

For this dialog the seven columns, their captions and widths must stay exactly as they are, and setFooterVisible stays. The Chinese captions must still go through UTF-8. GridColumns needs a look to confirm it decodes the same way and leaves readOnly false by default. A test should check the fieldName, caption and width of each column, in order.